The play tests set a handful of per-stage values by hand to "start" a stage instead of running the game's real stage start, so they can pass on states the game never reaches. Stage starts in tests should go through the real setup. The test of damage numbers and particles across arcade, survival and dark mode must still check the same records.

Today the test spawns a damage number and a hit particle, writes a back effect, then calls the fixture's StartStage for arcade stage 2 and survival stage 99, running a frame after each, and later for dark mode stage 101. That works only because StartStage currently just assigns the scene, the stage id and some player and gameplay fields, and never touches the effect pools. Once StartStage runs SetupStage behind the covering wipe, a stage start frees every pool, so the records would be gone before the frames that should hold or move them.

I could spawn fresh records after each start. But the expected alphas (255 and 248, then 252 and 247) only hold if the same records carry over from frame to frame, so that would change what the test proves. Instead I start arcade stage 2 once before spawning anything. Between frames I only set Scenes.CurrentScene and Stage.StageId, using a small frameIn lambda, so each scene's step runs on the same records. The assertions stay exactly as they are, and they pin down that the numbers hold outside dark mode and only move in it. The comment should say why the scene is switched without a new stage start.